When a protocol is exported from the command line, the "Proj. Name" field holds the profile path exactly as typed, for example a relative path like "./Q12…". The window writes the full path. A protocol should say the same thing no matter whether the window or the command line made it.

Right now loadSource calls profile_files::loadProfileFiles on basePath. On success it returns PrintSource::fromProfile(basePath, loaded.content) unchanged, so projectName is whatever string the user passed on the command line. A relative argument run from another working directory ends up verbatim in the exported CSV and PDF header. The window apparently writes an absolute path with native separators. I'll normalise only at this command-line entry point and not inside fromProfile, because other callers of fromProfile probably already pass full paths and I don't want to change their behaviour. The steps are to make the path absolute against the working directory with QFileInfo::absoluteFilePath, clean it with QDir::cleanPath so that "./" and ".." segments disappear, and then convert it to native separators. If the window writes it some other way, that still needs checking.

The failure branch keeps reporting basePath as given, which is what the user typed and is fine for an error message. For tests, the CLI export test should run once with an absolute base and once with "./name" from the profile's folder as working directory, and both runs should produce the same "Proj. Name" value, the base path plus ".hed". That means runCli needs an optional working directory.